Two messages from the command-line tool need to change. When a light curve can't be completed because the picture is black (txtZoom=0), it reports only "not complete". It should say plainly that there is no light to measure. The compare listing also doesn't say which colour channel the observed curve was compared against. After the points it should state the channel, e.g. "Channel compared: Red", so that results can be read without guessing.

The light curve now records per point which channels were measured, so a measured zero (a black frame) counts as a measurement. That means a black picture no longer simply falls short of completion. A run with txtZoom=0 should report "no light to measure" rather than "not complete", while still exiting with status 1 and writing no none.csv. The error text comes from the tool's lightcurve path, and I still need to check where it is produced. The separate case with --step 0 keeps its status of 1.

For compare with --listing, the form's Text1 now gains a line after the points naming the channel compared. So the tool's listing grows from 25 to 26 lines. "Channel compared: Red" sits at index 24, just before "Relative Error: 0.", which stays last. The test should pin the line count, the exact channel line and its position, and that the first line still starts with "1,".